Integer text is read differently depending on where it appears in an attribute. Signed hex ("-0x1F"), a bare "0x" prefix, leading tabs, a lone sign, padded or suffixed sound ids, and hex colour components all need one clear, consistent reading. The goal is that an attribute's real value never depends on which code path happened to parse the number.

The int, sound and color attribute types each turn text into numbers. Some already agree: "0x1F" gives 31, "12ab" gives 12, and "abc" gives null. But there are probably separate readers in different places, and they likely disagree on signs before a hex prefix, whitespace other than spaces, and trailing garbage. I want one leading-integer reader, leadingInt(text, hex, &end). It skips whitespace, takes an optional sign, and optionally accepts a 0x or 0X prefix. It returns no value when no digit or prefix is found, and it reports where it stopped. Every attribute type should go through it. Overflow wraps: "4294967297" gives 1, and INT32_MIN must still parse.

The edge cases decide the behaviour. "0x" and "0xg" read as 0 and stop after the prefix, so an int "0xZ" gives 0, but a lone "+" gives null. Sound ids pass hex=false. So "0x238D" reads as 0 and does not resolve, even though 0x238D is 9101. Meanwhile " 9101", "9101 " and "9101x" must all still load the Sound. Colour components do accept hex, so "0x10,1,2" must pack to 1048834. The tests should pin the returned value and the end position for each case, and the Sound test should assert the object exists before checking its className.